A copy-in of text rows re-decides each value's target type family on every value it reads, though a column's type never changes during the copy. Each column's family should be settled once, so the per-value parse is cheaper, with results and errors unchanged.

Today TextToStored is the single entry for turning text into a stored value. It switches on Target.Type for every call, trying the plain integer, money, numeric/decimal or date form first and sending anything else through the general path. The copy-in's Stored read calls it once per value, so the same type dispatch repeats for every row of a column whose type is fixed. I want one entry point per family, declared beside TextToStored: integer (bit included), money/smallmoney, exact numeric, and date/time. The caller picks one when it sets up the column and keeps it in a small Family field. I prefer this over caching a function pointer, and TextToStored stays as the fallback for other types.

Each family function keeps the existing behaviour. Bit maps any nonzero value to 1, IntRange still reports overflow, and money still checks both the Money range and the target's range. A precision or scale outside the valid bounds still falls back to the general way, as does any non-plain text. In the copy-in I derive Family from the column's Store value. Whether Store::Int covers exactly the types the old integer case handled, including UShort and Long, needs a check. TextToStored should probably keep its switch, or call these functions, so the two paths cannot drift apart. Tests should compare each family function with TextToStored on plain, non-plain, overflowing and null-like texts.